The per-vertex transform and lighting step is locked inside the 3D device, so the only way to check a lit colour, a clip position or an outcode is to render a whole scene and read back pixels. I want that step to stand on its own, usable and testable without a device, while rendered output stays exactly the same. Code that already takes the vertex, matrix and clip-status types from the device header must still compile.

Today the device header declares Matrix, Vertex (static_assert at 32 bytes) and ClipStatus itself. It forward-declares the nested Processed and Prepared structs, and lightVertices hands its results back through a std::vector<Processed>& parameter. The source file defines those structs and keeps ClipVertex, the Outside outcode bits, normalise, dot and clamp01 in an anonymous namespace. That is why nothing outside the device can reach the lighting maths. I could make the nested structs public, but they would stay tied to Device, and the helpers would stay hidden. So I move the types and helpers into their own VertexLighting header. The device includes it, so existing users still get Matrix, Vertex and ClipStatus through the device header. Processed and Prepared become standalone TransformedVertex and PreparedLight. scratch_ and preparedLights_ change to those types.

lightVertices now fills scratch_ directly. The caller probably always passed scratch_ anyway, but I still need to check each call site. The per-draw inputs go into a setup value: clip-from-model matrix, normal matrix, world matrix, base colour (emissive plus material ambient times ambient state), and diffuse alpha. Behaviour must not drift. clamp01 turns NaN into 0. normalise returns a zero-length vector unchanged. A non-finite position gets kInvalid and is never drawn. Tests should pin these cases and the emissive-plus-ambient base colour on the split-out code, and should check that drawn scenes, including 5-6-5 textured ones, render the same as before.